The test-case builder helpers in this file (account, buyNow, buyNowPrice, buyNowShipping, subscribe, trialPrice, and the local lambdas inside nameCases, noteCases, addressCases and periodCases) take their string arguments by value, even though most only read them, concatenate them into a case name, or copy them into a capturing lambda. That makes needless copies and draws complaints from static analysis about by-value parameters that are never moved. I want the read-only string parameters passed by const reference, with every existing case keeping the same name, control, expectation and answer changes.

Today every helper here takes `std::string name` by value. In each one, `name` is only read: it becomes the right operand of a concatenation such as "BuyNow" + name or "Price" + name. The same goes for price, shipping, currency and the various label, text, address, number, unit and payments parameters of the local lambdas. They are captured by value in a `[=]` lambda that assigns them into an answers struct, or handed on to setCurrency, which already takes a const std::string&. Nothing moves out of these parameters, so taking them by value only costs a copy at the call site and gains nothing.

The fix is to make each of these read-only strings a const std::string&. Concatenation works the same with a const reference. A `[=]` capture copies the referenced string into the closure, so the closure still owns its own copy and never dangles after the helper returns. That matters because the closure is stored inside the returned Case and runs later.

I'm leaving some parameters by value on purpose. In account, `address` is passed on with std::move into makeCase, so by-value-then-move is the right idiom there and I keep it. The std::function `change` parameters of buyNow and subscribe are also moved into makeCase, so they stay by value. The std::optional<Expected> and std::string_view parameters are cheap or already views, and I don't touch them.

For the defaulted currency parameter in buyNowPrice and buyNowShipping, a const reference with a string-literal default is fine. The default constructs a temporary std::string that lives until the end of the full call expression. The only place it matters beyond that is the `[=]` capture, which copies it, so there is no lifetime issue. Call sites pass string literals or std::string values, and both bind to const std::string& just as they converted to a by-value std::string before, so no caller has to change. I should still confirm that no caller relies on an implicit conversion that only worked for by-value, though I don't expect one. Several signatures get longer, so I rewrap them to stay within the formatter's line limit.

The local lambdas in nameCases, noteCases, addressCases and periodCases get the same treatment. Their bodies build a name with "ItemName" + label, "Logo" + label and so on, then capture text or address by copy into the change callback. Switching to const references keeps that behaviour: the inner `[=]` copies the string, so the case built from a temporary argument like a literal stays valid.

This is behaviour-neutral, so the existing test suite is the check. Every generated case should keep the same name, the same control string, the same expected result, and the same field values written into BuyNowAnswers, SubscribeAnswers or AddToCartAnswers when the change runs. If there is a test listing or counting case names, it should be unchanged. It's worth making sure the cases still pass when the callbacks run after the builder functions return, because that is exactly where a mistaken by-reference capture would show up.